The test sources do not follow the project's formatting rules. Some lines run far past the column limit. Long expected-output strings sit on the same line as the call. Empty class bodies are written as {} and not { }, and the closing namespace comment has two spaces before the // and not the usual three. Other test files have the same drift, with brace placement, indent width and one-line if bodies. I want these files brought into line with the configured style so that a formatter run makes no changes and review diffs show only real edits. Test behaviour must not change.

In this file the tests behave correctly and the problem is only layout. The for loop in AVerifyErrorEndsTheLinesGivenToA keeps its whole header, with the find, the condition and the step, on one line just past the column limit. The EW expectation in TheDialogueStepsThroughTheItems does the same. In ReadOnceAndOverARange, the PID, PIW and PIQ expectations put the first string literal right after the Run(...) argument and indent the following literals to line up under it. The formatter wants the literal block to start on its own continuation line. The empty derived class PortCommands is written with {}, and the namespace-closing comment uses two spaces where the style asks for three.

I want to fix this by running the project's formatter configuration over the files, not by editing each spot by hand. Hand edits would keep drifting from what the tool produces, and the aim is a tree where formatting makes no changes. I will not split or merge string literals myself. The formatter leaves adjacent literals as they are and only re-breaks around them, so the expected bytes stay the same. This matters most for the Shift-JIS strings. In the symbol-list test the tool places each piece of the concatenated literal on its own line. Those pieces were split on purpose, so that a hex escape cannot run into the next character. The split points stay the same, so the string comparison does too.

The same style run touches the other test files. The register dialog tests re-indent the lambdas passed to Change, putting the lambda on its own argument line. The DWARF walker test moves function braces onto their own lines, splits one-line if and for bodies, and joins a few wrapped argument lists and a constexpr declaration that now fit on one line under the wider column limit. The trace API test moves from two-space to four-space indent, and WordOf collapses to a single line. All of these are whitespace and line-break changes only. I need to make sure that no token, comment or literal changes in any of them, and that the trailing-comment spacing of three spaces before // is applied the same way everywhere.

There are a few edge cases. Comments at the end of a line, such as the "// the ID" after the PIB expectation, have to keep their place, and the formatter's comment alignment must not move them onto a separate line. The delay-slot comments in ShortLoop must stay with their instructions after the re-indent. The escaped bytes inside quotes, such as \x82\xA0, must not be touched.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes as it did before. A second formatter pass over these files should also produce no further changes, which shows that the configuration and the files now agree.